Forms have no once-per-instance initialization hook. Today the first event a form gets is Load, and that runs again on every reload. Code that should run once per window, at its creation or before its first Load, has nowhere to go. Whatever it sets should last until the first Unload puts the design back.

Right now a Form gets Form_Load, Form_Activate and the rest. Each Unload puts the window back to its kept design, and Load runs again every time the form comes back. Nothing runs exactly once per instance. I want a virtual Form_Initialize with an empty default. It should fire just after keepDesign takes the design. That way the design snapshot reflects the designer's state, not the initializer's, and the first Unload undoes what Form_Initialize set. I'll put this in a helper, initializeOnce, which checks and sets an initialized flag on the Impl. It holds the form with detail::FormHold and calls the override through guard, so an exception is handled the way other events handle theirs.

In Load, I call initializeOnce right after the keepDesign check and before loaded_ becomes true. The form<T>() path also needs to call it after its own keepDesign, probably where construction finishes, and that still needs a look. The Impl needs the initialized member. I set the flag before the call, so a re-entrant Load from inside Form_Initialize doesn't run it twice. Tests should check three things: Form_Initialize runs once across Load/Unload/Load, it runs at creation through form<T>(), and its settings are reverted by the first Unload.